The simulator answers requests and sends replies with no regard for serial line speed. A reply arrives almost at once, however slowly the client has set the line. To test real timing, I want an option where characters cross at the configured baud and frame, and requests are answered only after they have fully arrived.

Today main builds the SimulatedLine, turns recording off, adds the character and Modbus devices from the command line, and serves. The line has no notion of pacing, so replies appear as fast as the pseudo-terminal delivers them, whatever rate the client picked. I am exposing the new SimulatedLine::set_pace through a --pace flag, parsed by CLI11 and applied right after set_recording(false), before any devices are added. The line reads the character time from the master on each serve round, so I do not need to pass the baud or frame here. A client that changes its settings mid-session is then covered.

The default stays off, so current behaviour is kept. Tests should check that with --pace a reply takes about length × character time. They should also check that a text command counts its CR when the request is timed, and that without the flag, timing is unchanged.